The WAV encoder and the WAV parser each carry their own private little-endian byte helpers. The encoder has a pair of writers, and the parser has a pair of readers. The two copies can drift apart, and any other code that needs to read or write little-endian fields would have to write a third. The byte-order logic should live in one shared place that both the encoder and the parser use. The bytes the encoder emits and the values the parser reads must not change.

In the encoder, the anonymous-namespace Put16 writes the low byte and then the high byte. Put32 calls Put16 on the low and high halves. EncodeWav16Mono uses them for every header field: the RIFF size of 36 plus padded, the fmt length of 16, PCM format 1, mono, rate, rate times 2, block align 2, 16 bits, and the data length. It also uses them for each sample. The parser has mirror-image Le16 and Le32 readers in its own anonymous namespace. That duplication is the whole problem. Nothing is broken, but the same knowledge lives in two files.

I'll move the helpers into a shared platform little-endian header, with writers and readers side by side. The encoder keeps short local names through using-declarations inside its anonymous namespace. The parser already sits in namespace plat, so it can call the readers directly. I prefer this to having the encoder reuse the parser's helpers, because those are file-local and the parser has no writers. Moving to memcpy of native integers would silently depend on host byte order, so I'm not doing that either.

Edge cases: the shared PutLe16 must keep taking a value wide enough for the existing calls. The encoder passes the result of casting int16 samples to uint16, and plain int literals. The 32-bit writer must handle sizes like 36 plus padded without truncation. The readers must still return unsigned values so that the PCM and channel checks behave the same. A test should encode a short known sample span and compare it with a fixed 44-byte header plus little-endian sample bytes. Negative samples matter here, since they check that the two's-complement bytes come out low byte first. Then it should round-trip the result through ParseWav and check the channels, rate and bits per sample.